Appending a row to a player's statistics file should refuse anything the owner may not write: not only a directory in the file's place, but also a read-only file. An administrator or root can still write such a file, so today it may be silently changed. The refusal should be reported as a permission denial, so callers can tell it apart from other failures.

The existing test only proves that `openToAppend` refuses a directory named like the statistics file. A file marked read-only is another case. An ordinary user gets an access error when opening it. An administrator, or root on POSIX, probably gets the open to succeed, so the row is appended to a file its owner meant to keep unchanged. The check has to respect the owner's intent rather than depend on whether the running account can get past it. The refusal also has to come back as a denial. On Windows that means treating ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD as denied, and a POSIX path that finds the owner's write bit missing should report it the same way.

I'm widening the test, and renaming it to match, rather than adding a separate one. It writes `kept.csv` and makes it read-only: with `SetFileAttributesW` and FILE_ATTRIBUTE_READONLY on Windows, and with permissions 0444 elsewhere. It then asserts that the outcome is an error with `denied` set. On Windows the test needs `<windows.h>`, with NOMINMAX and WIN32_LEAN_AND_MEAN defined first so its macros don't interfere with the rest of the code. Afterwards the test restores the normal attribute, probably because the temporary directory's cleanup cannot delete a read-only file there. On POSIX, removing the file needs only write access to the directory, so nothing needs restoring.